The editor can undo but has no way to redo. Users expect Ctrl+Y and Ctrl+Shift+Z to redo an undone edit, as in other Windows-style editors. Add a redo command bound to both keys, and make sure every accelerator reaches its command.

Today the accelerator table wires Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but nothing redoes an edit. I'm adding ID_EDIT_REDO next to the undo ID in the command enum, at 57644. In the accel table I'm binding it to Ctrl+Y and to Ctrl+Shift+Z, since users reach for either one. The app also gets a handler that calls into the edit commands on the current document. I'm also putting undo and redo on the toolbar after a separator. Binding both keys, instead of picking one, matches how the undo pair already has two bindings.

The main frame test, EveryAcceleratorReachesItsCommand, walks a list of key sequences and expected command IDs. It has to include both redo keys. That pins down two things: Ctrl+Shift+Z stays distinct from plain Ctrl+Z, which is undo, and the Shift modifier is mapped correctly. Without those entries, a new accelerator that silently dispatches to the wrong command would go unnoticed.